The `measure` command runs once and exits. That is fine at a desk, but it does not fit a production line, where the device's input signal should start each measurement. I want a `--on-input` mode for `lumivex-cli measure`. In this mode it waits for the device's input signal, runs, prints each result as one JSON line with a run number, and waits again. It stops cleanly on SIGINT or SIGTERM, letting the run in progress finish and switching the outputs off. A failed run should be reported and should not end the station. A lost port should end it.

Today `parseMeasureCommand` accepts `--ini`, `--port`, `--simulate`, `--settings`, `--reference`, `--save-reference`, `--report` and `--json`, and `runListMeasurement` performs one run and returns the exit status. Nothing keeps the process alive between triggers. A line operator would have to wrap it in a script that cannot see the device's input. So the parser needs a boolean switch like `--json`, stored in `MeasureCommandOptions`, and the help text needs to describe the station. Its JSON output is one line per run carrying `"run"`, its result is `"error"` when a run fails, and `--report` is rewritten after every run. The station needs firmware 2002 or later, because the input polling is gated on a firmware number. Its exit status is 0 on a signal stop and 1 on a lost port.

One combination has to be refused during parsing. `--save-reference` with `--on-input` would overwrite the reference on every run, and that is the same reference the runs are compared against. I reject it with a message telling the user to measure the reference once without the station. The existing check that `--settings` and `--reference` cannot both be given stays as it is.

Stopping works through a flag. A volatile `sig_atomic_t` flag, set by handlers installed only in station mode, is passed in as a `stopRequested` callback. It is checked between runs, so a run is never cut off. The JSON printer gains a one-line form and flushes after each document, so a consumer reading a pipe sees each run right away. Tests should pin down four things: the parser accepts `--on-input`, it rejects `--on-input` with `--save-reference`, each station line is valid single-line JSON starting with the run number, and a stop request ends the station with status 0.